The COM apartment guard carries its own hand-written code to load ole32.dll lazily and look up CoInitializeEx and CoUninitialize. That duplicates a pattern the project wants handled in one shared place. The guard should keep its behaviour: ole32 is still loaded only when a dialog opens, never in the saver's other modes. It should still skip COM when the functions cannot be found, and still leave the apartment only when it entered one.

Right now ComApartment relies on an anonymous-namespace struct, Ole32, filled once by LoadOle32(). The first call does LoadLibraryW on ole32.dll and GetProcAddress for both entry points, with the double reinterpret_cast through void*. The constructor bails out unless both pointers are non-null, then records entered_ from SUCCEEDED(Enter(nullptr, COINIT_APARTMENTTHREADED)). The destructor calls LoadOle32().Leave() when entered_ is set. I want that boilerplate gone in favour of the LibraryFunction template from library_function.h. I still need to confirm that it yields a callable comparable to nullptr and that it stays null when the library or symbol is missing. Keeping the struct would just keep a second copy of the same loading pattern.

I'll use a function-local static in each of the constructor and the destructor, so each lookup still happens once and only on first use, which keeps ole32 out of the other modes. One edge case: the constructor now checks only CoInitializeEx. So the destructor must null-check leave itself before calling it, because entered_ could in principle be true while CoUninitialize failed to resolve. The S_FALSE and RPC_E_CHANGED_MODE comments still hold as written. A test should check that a dialog still opens with COM initialised and that the other modes do not load ole32.dll. Elsewhere, a header include can move into sorted order.